The hostile-script benchmark covers deep recursion, long else-if chains, and a case with 20 statements of 749 nested ternaries ("Conditionals20x749"). It has no small version of that ternary case, so we cannot tell whether a slowdown or memory spike comes from the nesting depth itself or from the sheer number of statements. Please add a lighter nested-ternary case so the two effects can be measured separately.

The benchmark builds each hostile source inside a static table of strings, picked by index. Names gives one label per entry, and BM_HostileScript is registered with DenseRange(0, 10), which covers all eleven entries. "Conditionals20x749" uses 749 chained ternaries per statement, and its label suggests 20 such statements. "MixedOperations1x750" already sets a precedent for cutting the repetition count. I plan to add one more source at the end: bool b and int x, then three assignments of the form x = b ? 1 : b ? 1 : ... 0, each with 749 "b ? 1 : " prefixes, built with the existing Repeat helper, and finally return x. Keeping the depth at 749 matches the existing case, so the only thing that changes is the statement count. I'll call it "Conditionals3x749".

Appending at the end keeps every existing index stable, so earlier results still line up by index. Three more things have to move with it. The label goes at the end of Names. The DenseRange upper bound becomes 11, because otherwise the new case never runs. And the codes array has to keep the same length as Names, or indexing will break. The script must still parse. Because b is false, x always ends up as 0, so Main returns 0.